When the program runs where /proc is not mounted, as in a chroot or a minimal container, it cannot tell which folder it was started from. It then gives up on the PDF module altogether. PDF output and chart pictures are refused with only "no PDF module to load", even when the module sits in the folder it was installed to. In that case the program should still look for the module in its installed location. If loading fails, the refusal should say that the program's own folder could not be told and why, along with where it looked and what went wrong there.

Today pdfModuleCandidates calls readlink on /proc/self/exe. It builds the candidates from that folder: the module beside the program, then the installed library folder relative to it. If readlink returns zero or less, the function returns an empty list. moduleEntry then loops over nothing and reports the bare "no PDF module to load". Both LoadedPdfDocuments and LoadedChartPictures take that list as it stands. So the cause is a missing fallback, and the refusal loses the reason readlink failed.

Changing only the path list would not be enough, because the refusal should also carry why the folder is unknown. I plan to pass a small ModuleSearch to both loaders: the candidates plus an unknownFolder reason. moduleEntry prefixes the reason to whatever dlopen reported. Reading /proc gets its own function, readProgramFile, which returns a path or an errno text. A zero-length result counts as ENOENT, and strerror_r is used in its GNU form, which returns the message. The decision moves into pdfModuleSearch, which takes that result, so it can be tested without touching /proc. When the path is missing, or has no '/' in it, the search falls back to VORTANEX_PDF_MODULE_INSTALLED alone and records the problem. pdfModuleCandidates remains the entry point for the running program.

ModuleSearch gets an implicit constructor from a vector, so callers that pass plain file lists keep working. A braced list of C strings is a different case: it does not make that conversion straight into ModuleSearch. So the existing test that loads from a nonexistent path plus the built module has to name std::vector<std::string> explicitly.

The tests should pin down three things. A known program path puts "folder/vortanex-pdf.so" first and leaves unknownFolder empty. An unknown path yields exactly the installed file, and both loaders' problem() gives the prefixed message with the dlopen text for the installed path. That second check has to be skipped when the module really is installed on the machine running the tests. A run-level test that hides /proc in a private mount namespace can check the user-facing message end to end, skipping where unshare is not permitted.